A character standing idle on the desk still wakes the program and repaints every frame, 25 times a second. Its bob moves by fractions of a pixel, so it also draws about fifty distinct pictures per cycle. An idle character should cost almost nothing: it should show only a few whole-pixel heights and repaint only when the picture actually changes. The test should state that bound.

Today eachPictureDrawnOnce_data expects each case to draw at most 25 + 50 pictures. The 25 are the animation's frames, which come round every second. The 50 are the idle bob's frames, which come round every two seconds. Those 50 exist because the bob's lift is posed in 64ths of a pixel, so nearly every frame of the bob is its own picture. I am changing the pose so that lift and swing come out as whole pixels and degrees. The frame clock then wakes only when a frame differs from the one shown, so an idle character wakes a few times a second. With lifts in whole pixels, the bob's whole cycle shows three heights.

Keeping 50 as a loose upper bound would let a regression back to fractional lifts pass unnoticed. So both the wizard and robot rows should expect exactly 25 + 3, and the comments should name the bob's three heights. Other tests of the clock's wake-ups probably need a look too.